The journal on/off ingest benchmark reports only frames per second, and that number mixes the live receive path's own cost with CPU that the journal writer's thread takes from the machine. We want the receiving thread's own CPU cost per frame reported, so the two effects can be told apart.

Right now ReceiveResult carries only frames, gaps and the wall-clock seconds between the first and last frame. FramesPerSecond is derived from those. When the journal is on, a writer thread competes for cores with the receiver and the sender. A lower rate then does not tell me whether the receive path itself got slower. I want the receiving thread's CPU time, which means a per-thread clock such as CLOCK_THREAD_CPUTIME_ID and not process or wall time. CoreReceiver::Receive samples that clock before and after Loop and keeps the difference in a new cpuSeconds field.

I divide by all frames, not frames - 1, because the CPU window covers the whole receive and not just first-to-last frame. Zero frames yields 0 rather than a division by zero. The benchmark's main then collects per-round medians for off and on and prints them with an off/on ratio, and the summary line gains that ratio too. A test should pin that CpuNanosecondsPerFrame returns 0 for zero frames and cpuSeconds·1e9/frames otherwise.